When a join is interrupted, the command still commits whatever it wrote. A renamed output gets replaced by a stub. A file the shell redirected standard output into keeps a partial stub. A reader waiting on an output FIFO that the join never opened can hang forever. A cue sheet is still written to describe output that never finished. An interrupted or failed join should leave the output as it was and write no cue sheet. Problems with the requested cue sheet should be refused before any joining starts, not discovered afterwards.

Today `RunJoin` treats an interrupt almost like success. In the renamed-output path it runs the job into the partial file and then calls `partial.Commit`, so the hidden file is renamed over the real output even when the job stopped early. For standard output redirected to a file, it only seeks to the end, so a stub stays in the file. For the in-place way there is no special handling at all. At the very end it writes the cue sheet whenever one was requested and only then maps `Interrupted()` to `kExitInterrupted`. The cue check before the join only refuses an existing file without `--overwrite`.

My plan is to check `Interrupted()` right after each job. In the partial path I return `kExitInterrupted` before committing, which leaves the hidden file to go away with `partial`. For `StdoutFile` I `ftruncate` standard output to zero when the job failed or was interrupted. The shell emptied that file for us, so empty is "as it was". A truncate error is reported but does not change the exit path.

For the in-place case, the output may be a FIFO the job never got to open, so its reader would block. A non-blocking write-only open, closed at once, gives that reader end-of-file. If there is no reader the open simply fails, which is fine.

After the switch I return `kExitInterrupted` before `WriteCueSheet`, so the final return becomes plain `kExitJoined`. This mirrors what the copy path now does: it truncates on any non-joined status, never commits an unfinished partial, and writes the cue sheet and notes only on success.

The cue pre-check moves to `CueRefusal(options, plan.path)`, which lives with the output planning. I need `plan.path` so it can tell when the cue would name the output file itself. It also refuses too many inputs for a cue sheet, an unwritable folder, and a directory path, so those are caught up front.

Tests should cover several cases. An interrupted renamed join should leave the existing output byte-identical and no hidden `.part` file. An interrupted join redirected to a file should leave it empty. No cue sheet should exist after an interrupt, and the exit code should be `kExitInterrupted`. A reader on an output FIFO should get end-of-file instead of hanging. A cue path equal to the output should be refused up front with `kExitUsage`.